Several text-bearing controls, such as CEditNum and STText, repeat the same six-step sequence to apply a TFont: name, size, colour, bold, italic and underline. The copies can drift apart as controls are added or changed. Applying a TFont should be defined once and shared, with the same order and behaviour for every control.

Today CEditNum::SetTextFont(const TFont&) and STText::SetTextFont(const TFont&) each unpack the TFont by hand. Each calls its own SetTextFont with Name, then SetTextSize, SetTextColor, SetTextBold, SetTextItalic and SetTextUnderline. The bodies are identical apart from the class. If a control later gets a new field or a different order, the copies fall out of step. The controls probably share no common base, so a virtual helper on a base class isn't an option without restructuring.

A function template in the KitText header fits better. It duck-types on the setters, so any control with that set of setters works, and the call order is fixed in one place. The header then has to include kit/TFont.h. Each overload body shrinks to a single call passing *this. The call to SetTextFont(font.Name) must still resolve to the QString overload, not recurse into the TFont one. A test should check that each field reaches the matching setter, in the documented order.